The ConvertToLogo tests include one that checks the pixels-per-metre and important-colours header fields are zero in a freshly made logo. That detail does not change how a logo looks. It makes the suite brittle, so it should go while visible behaviour stays covered.

Today KeepsHeaderFieldsOutOfANewLogo builds a 50×50 cell picture with XPelsPerMeter and YPelsPerMeter set to 3780 and ImportantColours set to 236. It converts the picture with ConvertToLogo and expects the logo's XPelsPerMeter and ImportantColours to be zero. None of the other ConvertToLogo tests depend on those fields. They check what ends up in the pixels, such as black mapping to the nearest table entry or extreme zooms still filling the logo. This test instead pins a header detail that a logo can carry either way without any visible effect.

I could loosen the assertion, but there is no behaviour I actually want to guarantee here, so I am deleting the test outright. The neighbouring tests stay as they are. That way the suite keeps asserting how the converted logo looks, and the conversion can handle those header fields however it likes without breaking tests.